Two behaviours of the Win32 front end have no tests. The first is the folder chooser. It should be the system's own folder picker, carry the title it is given, and be modal to the program's window. Cancelling it should return no folder and leave the main window usable again. The second is the hint on the source path list. It should name the row under the pointer, from that row's top pixel to its bottom pixel, at 96, 144 and 192 DPI, and it should be empty below the last row. Both are easy to break, especially under DPI scaling, so they need tests that pin them down.

The main-window and editor tests already walk every control in English and German. Both have a one-line `if` that initialises `caption` and then runs an `EXPECT_EQ` without braces. The kinds test in another file has the same form on its `ControlOf` check and gets braces at the same time. So I brace these two as well, to keep one style across the test files. It changes nothing they check.

The real gap is coverage. `Application->BrowseForFolder` has no test. The test for the text input dialog already shows the pattern for a modal: a `ModalDriver` step finds the window, checks it, and closes it. I want the same for the folder picker. I create a `chosen` folder under `root_` so the starting path exists. The driver step finds the dialog by its title, "Select the destination". It asserts that `main_` is disabled while the dialog is open, because that is what modal to the program's window means here. It then posts `IDCANCEL`. Cancelling takes away any dependence on which folder the shell would pick or how it lays out its view. After the call returns, I expect an empty optional, `driver.Done()`, and `main_` enabled again. Re-enabling the owner is the easy thing to forget when the dialog closes.

The list hint is the harder case. Going from a pointer position to a row probably depends on the row height, and that height scales with DPI. A mapping that uses a fixed height, or one scaled from 96 DPI, would be right on the first row and drift on later ones. It would be wrong mostly near row edges. So I do not compute the expected row myself. I ask the list view for each row's rectangle with `ListView_GetItemRect` and `LVIR_BOUNDS`. I then move the mouse to that rectangle's top pixel, its middle, and `bottom - 1`, the last pixel that still belongs to the row. At each point the hint must equal that row's path. Any off-by-one or scaling error shows up at one of those edges.

For DPI I loop over 96, 144 and 192. Inside the driver step, when the editor's `DpiOf` differs from the target, I send `WM_DPICHANGED` with the window's current rectangle as the suggested one. That exercises the same path a monitor change takes, without needing real monitors. The script's `SrcPath` carries three entries, and the second has a `0` where the others have `1`. That prefix is probably the check state. The expected hints are the bare paths, so an unchecked row must still show its path. Each run ends by clicking `sbCancel`, so the editor leaves nothing behind for the next DPI.

There is also an edge below the last row. Two pixels under the last rectangle's bottom there is no item, so the hint must be empty. A mapping that clamps to the last row would fail this check. Each failing expectation on a row reports the DPI, the row and the y position, so a failure points straight at the scale and edge involved.

These tests assume the front end already exposes `Hint()` on `lbSrcPath`, `DpiOf`, `EditorHwnd`, `Editor` and `DialogTitled`. I need to confirm each of those before relying on them. If the hint fails at 144 or 192 DPI, the fix belongs in the list binding's hit test. The tests only state what the behaviour should be.